Writing the JSON export of days and nights is still slow when there are a great many of them. Every day builds its ISO date in a string, and every night builds its two clock times as new strings that are then copied into the output. I want to be able to write a date and an "HH:MM" time straight into a caller's character buffer, with no string in between. The existing string-returning functions must keep giving exactly the same text.

Today AppendIsoDate works out the calendar date, builds a ten-character local array and appends it to the caller's string. ClockText returns a new five-character std::string built from the minute's digits. The JSON writer's Day and Night gather their text in a `raw` string. Night calls ClockText twice, which makes two temporary strings per night, and then the whole thing is copied into the writer's buffer. With possibly a million records, those strings and copies add up. The writer wants to put the characters straight into its buffer and move along a pointer.

So I'll give each formatter a core that writes at a char pointer and returns the position just past what it wrote, in the same style as the writer's own Put and Number. AppendIsoDate and ClockText then become thin wrappers: they fill a small stack array through the core and build or append from it. That keeps one definition of the digit logic, so IsoDate, AppendIsoDate and ClockText can't drift from the pointer versions. Both new functions need declarations in the header next to the old ones. The writer can then also skip recomputing a date when the day number is one past the last one and the day of the month is below 28, and PutIsoDate stays the fallback for that.

The output width is fixed: ten bytes for a date and five for a clock time. Callers must have that much room. The four-digit year assumption and the minute arithmetic stay the same as before. A test should check that PutIsoDate and PutClockText return exactly at+10 and at+5. It should also check that their bytes match IsoDate and ClockText for edge values: minute 0, minute 1439, a year with a leading zero, and single-digit months and days.